After offline start-up, the data panel stays on the 3D graph page even though the start-up calculation mode is X Y INT 2D. Operators expect the page that matches the active calculation mode, and the shell test should reflect that behaviour.

At the moment, starting offline leaves the data panel's page stack on kDataPage3dGraph, and the shell test asserts exactly that. The start-up calculation mode, though, is X Y INT 2D. That means the visible page does not match the mode until the user changes something. The 3D graph page can still be the first page the stack activates. What is missing is that the page-selection rules do not probably run once at start-up to move to the page for the current mode.

I would rather have the existing mode-to-page rules run during start-up than hard-code a different default index. That way the start-up page keeps following the rules if the default mode ever changes. The real fix lives in the window or rules code outside this test. In TabsAndChildPanelsSwitchAsOperatorsExpect, the expectation after startOffline should become kDataPage2dGraph, with a comment saying the rules select the 2D page. The checks that the child panel is DATAP and that kPageOffset is hidden stay the same.